The data module headers and their tests are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns with varying gaps before the `//`. Some long declarations, such as the reconcile-error handlers, wrap onto a second line, while other lines of similar length do not. One-line lambdas run past a readable width. This makes diffs noisy and reviews slower, because every edit invites re-alignment. The wanted outcome is one mechanical, repeatable layout across these files, produced by the project's formatter. Behaviour must stay exactly the same.

Right now the double-entry data module header aligns its member comments by eye. Each block pads its `//` to some hand-picked column: the `cdsBody1` comment has extra spaces to line up with `cdsBodyColor`, and `BodyClone` shares a column with fields whose names are longer. `cdsBody1ReconcileError` is split after `UpdateKind` with a continuation indent, while neighbouring handlers sit on one line. The single-entry module, the provider tests and the remote client have the same drift. I see three-space gaps before comments, and lambdas of the form `[..](...) { action = raCancel; }` sit on one over-long line. Nothing here is a behaviour problem. The cost is churn, because any touch to these lines invites a different manual alignment.

Instead of fixing each spot by hand, I run the formatter over these files and accept its output. The result then follows from the configuration and the next edit will not reintroduce drift. Its rules give two spaces before a trailing comment, alignment only within a contiguous block, parameter lists joined when they fit the configured width, and lambda bodies moved onto their own line when the line would be too long. Hand-tuning the few worst lines would only move the inconsistency around.

One awkward result needs attention. `DateField` in the single-entry module carries a comment that already holds a second, unrelated comment fragment. The formatter splits that declaration to fit the long comment. I should probably look at that comment separately rather than treat the odd wrap as the goal. Apart from that, every change is whitespace and line breaks, so declarations, default member values such as `BodyAutoNumber = true` and `BodyDataSetFieldName = "qryBody"`, and test expectations stay identical. No new test is needed. The checks are that the project still builds, the existing provider and reconcile tests pass unchanged, and a formatter dry run on these files reports nothing left to change.